The (h, s) flash fails near the critical point on states that really are two-phase. Ammonia at 403.37 K with q = 0.5 comes back with error 248, and heptane at 537.43 K also fails. Such states should be found and returned as two-phase, not reported as failures.

Right now HSFLSH runs its single-phase iteration. If that iteration ends inside the dome, it fails with 248. If ierr is still positive, it goes on to the THERM-based error reporting. Near the critical point, the saturation states used to place the enthalpy can miss a root. For ammonia none is found. For heptane only the far vapour root is found, and it is taken for the liquid's side. Either way, the two-phase branch is never tried and the error stands.

Before letting a positive ierr stand for a pure component (icomp > 0), I will call the bracketed two_phase search once more. It starts from 0.95·Tc and is bounded below by max(tmin, CCON.ttp[icomp]) and above by Tc·(1 − 1e-9). On success I clear ierr and herr and return. I prefer this to reworking the saturation root selection, because it reuses a solver that already brackets.

The test should sweep two-phase states of many fluids and check that hs gives back T and q to 1e-6. It should exclude states within 1e-3 of Tc, where a supercritical state matches h and s to the last digits. It should also exclude the triple point itself, where methanol's vapour still fails.